When a project is loaded or a workspace is deleted, the property panels can go on showing a node that is about to be destroyed. Editing or refreshing such a panel then touches a dead node. Panels should drop the nodes that are going away.

Today ProjectLoader::dropWorkspaces removes every workspace but the first and clears the map of the remaining scene. Nothing tells the property panels. Each PropertySet keeps a raw currentNode pointer, so after a reload a panel can still point at a node from the old project. The fix is to walk window.propertySets(), skip null entries, and for each panel call clear() and set currentNode to nullptr. In dropWorkspaces every node is going, so I reset all panels without condition rather than checking ancestry. The file also needs the propertyset.h include.

MainWindow::deleteWorkspace has the same problem but only drops one workplace's children. There I clear only the panels whose currentNode that workplace isAncestorOf, so panels on other workspaces keep their nodes. In both places the reset has to run before the nodes are freed. A test should select a node, reload or delete its workspace, and check that the panel is empty and not dangling.